Parameter blobs saved by Apache TVM are sometimes refused by our graph runtime even though TVM itself loads them. There are two cases. For vector dtypes such as float32x4, TVM's saver writes the byte count as the element count times the whole bytes of one lane, but we require all lanes to be counted. We also reject any bytes after the last array, such as padding or a block-aligned copy, which TVM's loader simply leaves unread. Blobs like these should load. Trailing bytes should be reported as a warning rather than an error.

Right now readArray multiplies the element count by elementBytes, which is bits times lanes rounded up to whole bytes. It refuses any byte count that differs from that product, and it also refuses when the product overflows. After the loop over the arrays, readParams fails with "N bytes after the last array at offset X" whenever in.left() is nonzero. Both checks are stricter than TVM. Its saver counts one lane per element, and its loader checks the count that way too. The loader also stops after the last array and ignores the rest. For single-lane types the two counts are the same, which is probably why this has gone unnoticed until now.

For the byte count, I could switch to TVM's one-lane formula alone. That would break blobs that count every lane, including the ones our own test helper writes by default. So I accept either one. I compute laneBytes, which is bits rounded up to whole bytes, next to elementBytes, and I multiply each of them by the element count with its own overflow flag. The blob is refused as "2^64 bytes or more" only when both products overflow. A count that equals either product that fits is accepted. The data is then skipped using the count read from the file, so the existing "runs past the end" check still guards it. This covers the edge case where one lane fits but every lane overflows: the blob is then rejected for missing data, not for its size. When the count matches neither product, the message names both sizes and the number of lanes. When laneBytes equals elementBytes, I keep the old single-size text so the existing expectations stay unchanged. A negative count still never matches.

For trailing bytes, parseParams and readParams take a new ignored out-string. It is cleared first, then set to the count and offset followed by "ignored" when bytes remain, and the parse still returns true. The caller in the graph runtime has to change with it. On success with a non-empty ignored string, it logs one WARN record, using the same blob label as the ERROR path, then continues. The comment on parseParams in the header needs to describe both accepted counts and the ignored string.

The test blob builder needs a way to write TVM-style counts, so paramBlob takes a lane-counting mode whose default keeps the current output. In the damaged-blob unit test, the two trailing-bytes cases stop being refusals and move to the accepted side. New cases should cover several things. A float32x4 blob with one-lane counts should parse, and so should one with every-lane counts. A multi-lane count that matches neither should be refused with the two-size message. A one-lane count whose data is missing should be refused at the data field.

The hostile-model test should check that a parameter file with trailing bytes loads and produces exactly one WARNING record, and that damaged files still produce the single ERROR record and 301007.